The settings screens each draw their information panel rows by hand and, separately, keep their own list of which row number means what for clicks. On the panel screen this means the painting hard-codes row positions while the input-handling side keeps a parallel set of row constants. Any edit to one side can quietly misalign clicks from what is drawn, and the input screen has the same split. I want each screen's information rows described in one place, so that what is shown and what responds to clicks cannot drift apart. Every mode should look and behave exactly as it does today.

Today `PaintContents` on the panel screen calls `PaintWall` and `PaintRows` when a panel is selected. Otherwise it writes "No Panel Selected" into `PanelRow(0)`. `PaintRows` then covers every case by hand. It draws a "Basic Attribute" heading. With no dock it shows "Rows" and "Columes" and takes its edges from the selected cell when `cell_row_ >= 0`. In audio mode it shows "Link Node" as an IPv4 address of the position's value, plus "Divide". For other docks it shows "Reference Case Name" and "Divide". Without edges it writes "No Reference Window Selected" or "No Screen Selected" in row 3 and stops. Otherwise it draws "Position/Size", then X, Y, Width and Height in rows 4 to 7. Last come three check rows from `kPositionTypes` at rows 8 to 10, which only appear for a position outside audio mode. The click side keeps its own `kRowsRow`, `kColumnsRow`, `kFirstEdgeRow` and `kFirstTypeRow`. These only agree with the painter because someone kept the numbers in sync.

The root problem is two sources of truth: the painter and the hit-testing each decide what row N is. Sharing the constants would not be enough. The conditions would still live in two places: the early return when there are no edges, the audio mode that hides the type rows, and the bounds check on `position_` against `dock->positions.size()`. My plan is to build the panel's rows as data once, with both drawing and clicks reading from it. Both this screen and the input screen then probably go through a shared information-rows facility. The input screen loses its own `PaintRows` and its long list of row constants in favour of a block of `kInputRows` for the input, followed by the multi-input's rows. Here I drop `PaintRows`, `kPositionTypes` and the "No Panel Selected" branch, leaving `PaintContents` to paint only the wall for a selected panel. The shared row description probably still needs to be checked to confirm it produces the rows and placeholder messages that used to be painted here.

The edge cases to keep are these: no selected panel; `position_` negative or past the end; a grid with no selected cell; and audio mode with a position, which shows edges but no type rows. Every caption string must stay byte-for-byte the same, "Columes" included, since they go through `Tr` as translation keys. Alongside this, the tool strip on these screens is moving to a list of tools with their own actions, which is a separate tidy-up in the same area.

A test should pin down the rendered rows for grid, dock and audio modes against today's output. It should also check that a click on each type row sets the value matching its drawn label, that audio mode offers no type rows to click, and that the no-selection messages still show in the same rows.